The set of tilde commands that a command stream pulls out of a format and acts on at once is a hard-coded list inside the stream. It duplicates what the printer's action registrations already know, so the two can drift apart. The printer should own which of its tilde commands act even inside a format, and the stream should keep only its own downloads.

Right now CommandStream::IsImmediateTilde checks the name against a static QList of twelve names. DU, DG, DY and DT are downloads, and the stream handles those itself. The other eight are SD, WC, JD, JE, JA, JR, !F and !A, which are printer actions. Each time someone registers a printer action that should work inside a format, they would also have to edit this list, and nothing ties the two together. I could have the stream walk PrinterActions directly. It is cleaner to give each PrinterAction an inFormat flag, set it on those eight registrations, and let the printer answer the question through a small query, ActsInsideFormats. The stream then checks its four downloads and otherwise asks the printer. It also stops building a QByteArray on every call.

I still need to add printeractions.h to the stream's includes. The KeepSetting entries take the new field before the setting name, so every one of those initialisers has to change. A test should walk the Control entries of the command table and pin the exact immediate set to the same twelve names, so nothing changes in behaviour.